The capture-stream tests cover the cleaning path but leave several behaviours of the audio filter unchecked. With NoiseGuard and BFA3 switched off, reads should return the device audio byte for byte. Push-to-talk should mute while the key is up and pass audio while it is down, and the capture meter should follow the signal once enabled. If the floating-point state cannot be saved, buffers should pass through untouched. Under a burst of completions or a surprise removal, every held read must complete exactly once with no IRP leaked. Each of these needs test coverage.

The existing AudioStreamTest cases plug the camera, open pin 0 at 16000 Hz stereo, and check that reads come back cleaned the way the stages alone would clean them. Nothing pins down what happens with processing turned off, with the push-to-talk and meter controls, with the floating-point save failing, or with many lower completions arriving together or during removal. These are the paths where a filter driver most easily corrupts data or loses an IRP, so I want a test on each.

For the transparency case I need to turn features off through the control device, the way a user-mode client would. I'll write a small helper that opens kControlUserPath, fills a FeatureRequest with the feature and an enabled flag, and sends IOCTL_AUDFLT_SET_FEATURE. I'll use this helper for FEATURE_NOISEGUARD and FEATURE_BFA3 instead of poking driver state directly, so the test also covers the IOCTL. With both off, every DataUsed should be 640 and the bytes should match g_script->stereo exactly. In the same test I'll send IOCTL_AUDFLT_SET_PUSH_TO_TALK with 1 and expect all zeros of the full produced length, then with 2 and expect non-silent audio. Then I'll check IOCTL_AUDFLT_ENABLE_METERS followed by IOCTL_AUDFLT_GET_LEVEL. I seed the level with 1 so a value left unwritten can't pass. The threshold is only "greater than 100", because the exact meter scale is not what this test is about.

The floating-point case relies on the kernel model's SetFloatingPointSaveFailure hook. With the camera plugged, NoiseGuard and BFA3 are on, so if processing ran, the output would differ from the source. Forcing the save to fail should make the filter skip processing and pass the buffer through unchanged, with the full length reported. I reset the hook before asserting, so a failing expectation does not leave it set for later tests.

The removal test is the subtle one. The completion path probably releases work through a semaphore whose limit is 20, so completing 30 held reads at once is enough to overflow it if each completion signals once. I queue 30 reads through the client pin while g_script->hold is set. I check that none has completed yet, then swap out the held IRPs, fill them, and complete them all back to back. The bus runs on a stepped clock, so I call Advance(1) in a bounded loop, up to 5000 steps, until all completions arrive. Then I require exactly 30 completions and 30 successes. A dropped signal would show up as a stall, and a double completion as an over-count.

The second half of that test holds 10 more reads and unplugs with Wait::No, so removal runs concurrently. It then fails the held IRPs below the filter with STATUS_DEVICE_REMOVED. I only count completions here, not their status, because how the error surfaces to the client is less important than each read coming back exactly once. Afterwards I tear down the pins and filter, wait for PnP to go idle, and assert LiveIrpCount is zero, which catches any IRP the filter kept or forgot to free.

I put these tests in a fresh anonymous namespace after the existing one. That keeps the helper local and leaves the existing tests alone. The tests depend on fixture pieces such as pins_, FillRead, Complete, and g_script->held. These probably exist already, but if any is missing from the fixture or the script, it has to be added alongside.